Function definitions across the code base put their opening brace at the end of the signature line, as in `void init() {`. The project wants the opening brace of every function definition on its own line, while class, namespace and control-statement braces stay where they are. Short one-line bodies such as `void initTestCase() { QVERIFY(m_sim.listen()); }` should stay on one line. The fetch tests, the fetcher, the probes, the dialogs helpers and the rest should all read the same way, with no change in behaviour.

Right now the fetch test file attaches the opening brace to the signature for every multi-line function. That covers the free helper `countedDomain`, the private `get` helper in `TestFetch`, and each slot: `init`, `sameChineseMarkerInBothCharsets`, `urlIsUsedAsBuilt`, `errorStatusStillGivesThePage`, the `failures` and `decodeBody` pairs with their `_data` companions, `unreachableHost`, `invalidAddressIsAFailureNotACrash` and `invalidBytesDecodeToReplacement`. The rest of the tree follows the same pattern: `PageFetcher`'s constructor and `DecodeBody` overloads, `DetailLookup`, the probe functions and the dialog helpers. None of this is a bug. The layout just isn't the one we want, and it makes a long signature harder to tell apart from its body.

I don't want to move braces by hand file by file, because the next edit would drift back. The right lever is the formatter configuration. I'll set it to break before the brace of a function definition, keep class and namespace braces attached, and then reformat the whole tree in one pass. That is why this file changes along with the fetcher, the lookup, the probes, the dialogs, the benchmark and the other tests. Reformatting everything also applies the line-length limit consistently. A few lines get rewrapped, such as the `QTRY_VERIFY` call and the screenshot path in the demo test. Others get joined, like the `FilterRows` signature, which now fits on one line.

I need to check a few layouts are left alone. `class TestFetch : public QObject {` keeps its attached brace, and so do the `for` loop in `countedDomain` and the anonymous `namespace {`. One-line member bodies like `initTestCase` must stay collapsed, so short functions stay allowed on a single line where they are defined inside a class. An empty constructor body, as in `DetailLookup`, becomes a brace pair on two lines instead of `{}` after the initializer list, and I'm fine with that result. The `_data` functions are ordinary member functions and get the same treatment as their test bodies.

I'll leave the existing odd names alone. `FetchUtf8` and `DecodeBody` are capitalised unlike the other members, but renaming them isn't part of a formatting pass. The same goes for text inside string literals, including the Chinese markers the tests look for. A rewrap must not split or touch a literal. I should still scan the reformatted output to make sure nothing inside `QStringLiteral` moved.

Nothing else in the code needs to change. No signatures, includes or logic are edited, only whitespace and line breaks. The thing to watch is any spot where the formatter changes something that matters, such as macro arguments or `Q_SLOTS` sections. The lines I've looked at keep their meaning.

For verification, the whole existing suite should pass unchanged, since there is no behavioural change. That includes the fetch tests, the decode cases, the failure rows and the detail-scrape tests. What I most want pinned down is that running the formatter again over the tree gives no further changes. If the project has a format check it should come out clean, and if not, one would be worth adding so the brace style doesn't slip back.